Today, asking for a Sony release (tetherSonyShoot) with no camera body connected still answers {"ok": true}, as though a shot was taken. It should be refused with the same no-camera reply the other Sony actions give, so the UI doesn't show a shot that never happened.

The other Sony actions, such as tetherSonyAF and tetherSonyProps, already refuse when no body is present; the actions test expects noCamera from AF and an "sin cámara" error from props. The shoot action is the exception: its request gets a success reply without anyone checking for a camera. I'll make the shoot path check for a body first and return the same refusal as AF, instead of inventing a separate error shape. That keeps the no-camera replies alike across actions.

The test for out-of-range requests changes from expecting {"ok": true} to expecting noCamera for a shoot with no body. In the dispatch test where a body is found later, both shots should still succeed. I'll compare them against the `ok` value that the AF check already uses. That way the test shows that shoot and AF answer success with the same value once a camera exists, and it still checks that both photos reach _tetherNewPhoto and the save folder.